The help-link code and the update reminder live in a top-level `modHelp` namespace, while the rest of the program's helpers sit under `toevane`. That leaves callers writing `toevane::sites::...` prefixes and `using namespace toevane` directives. The modHelp functions should belong to the project namespace like everything else, so names read consistently and nothing needs pulling into scope by hand.

Right now `modHelp` is a top-level namespace. Each Open*Page function in the links source calls OpenLink with a fully qualified `toevane::sites::...Address()`. The UpdateReminder source opens `modHelp` and then adds `using namespace toevane` inside the function so it can reach `reminder::kSection` and `reminder::kKey`. The cause is simply that `modHelp` was never nested under `toevane`. I prefer nesting it, as `namespace toevane::modHelp`, over adding more using-directives. That form needs C++17, so the project probably builds with at least that standard. Once nested, unqualified `sites::` and `reminder::` resolve through the enclosing namespace.

The opening and closing namespace lines have to change together in both headers and both sources: the links header and source, plus the reminder header and source. Then the `toevane::` prefixes and the local using-directive can go. The anonymous namespace in the links source moves along with the rest and keeps OpenLink's helpers private. Any callers elsewhere that write `modHelp::OpenHelpPage()` or `modHelp::UpdateReminder(...)` outside `toevane` still need a look. They now need `toevane::modHelp::`, or they will fail to compile. A build of the whole project is the real check. A small test could call `toevane::modHelp::UpdateReminder` to confirm the new qualified name links.